The condition boxes above each document finder's list (date range, warehouse and handler combos, code and name text boxes, the supplier or client box with its "..." picker) are built inside TBillFinderFrm itself. Nothing else can use them as they stand. Another screen that needs the same three-to-a-row condition layout would have to copy that code. The conditions should be reusable outside the finder, and every finder should look and behave exactly as it does now.

Today TBillFinderFrm owns a QGridLayout, conditions_, with spacing of 6 and 4 and stretch on every value column. AddCondition places a label at row at/ConditionsPerRow and column (at%ConditionsPerRow)*2 and its control in the next column, with the control as the label's buddy. AddCombo, AddText, AddDate and AddPartner wrap that. AddPartner builds a read-only TPickEdit next to a narrow auto-default "..." button and tracks them in pickButtons_. All of this is protected or private and tied to the form, so only subclasses can build conditions. I could leave the helpers on the base and just forward them, but that still keeps the layout code inside the finder. Instead I'm moving the grid, the control list and the pick-button map into a widget of their own, TConditionBoxes. It takes the per-row count and the database (combos need it) and the form as parent. The finder then adds it to the top row with stretch 1, aligned to the top, and exposes it through Boxes().

Then the subclasses call Boxes()->AddDate and so on, as the regulate finder will. The putin, takeout and move finders need the same edit. The object names must stay the same, because the tests look up controls with findChild by name. The tests' document setup and SetCondition helper move into shared files, probably ConditionInput and DocumentSeries, so other screens can reuse them. A test should check that every finder still finds its named controls, that the partner "..." button still opens the picker, and that queries return the same newest-first rows.